Anyone who needs every key and value of an ini section has to call Find once per key, and that costs more than it should. We want a cheaper way to walk a section's current content in one pass that still gives the right final value when a key appears more than once.

Today IniSection offers KeyCount and EntryAt(i), which return a key/value pair by index, and callers probably look values up with Find key by key. Doing that for every key repeats lookup work the section already holds in its entries. I want one templated visitor that goes over the entries in index order and passes each folded key with its value. That avoids the per-key Find cost, and it adds no new storage.

The subtle part is duplicate keys. Going over the entries in order may hand the same key to the visitor more than once, so the contract has to say that the last call for a key carries its current value. That way, a caller who applies the calls in order ends up with the section's real content. I still need to check that EntryAt's ordering and folding actually guarantee this. I am not de-duplicating inside the visitor, because that would reintroduce the lookup cost I am trying to avoid. The section must also stay unchanged during the walk. A test should fill a section that has a repeated key, apply the visits into a map, and compare the result against Find for every key.